When the upload screen sends a file, the destination URL is built by gluing text together: the folder URL's string, a slash if one is missing, and a percent-escaped copy of the file name. A listing entry's URL is built the same way elsewhere in the app. Both should build the file's URL in one shared, proper way, so uploads and listings agree on how names become URLs.

Right now startSend takes the folder from smartURLForString, escapes lastPathComponent(filePath) with percentEscapedName, and fails with "Invalid URL" if either one is missing. It then takes folder->absoluteString(), adds '/' when the string is empty or doesn't end in one, appends the escaped name, and parses the result again with URL::URLWithString. NetworkManager::smartURLForEntry does the same string gluing, and the two copies may drift apart. That string is also parsed a second time, and nothing checks whether that parse succeeded before it goes into CFWriteStreamCreateWithFTPURL. I'll replace both with CFURLCreateCopyAppendingPathComponent(folder, name, isDirectory). It returns an optional URL. Here it is called with false because the upload target is a file, and smartURLForEntry passes kind == EntryKind::folder.

The failure check then falls to a single condition: if the folder is missing or the append gives nothing, fileURL is empty and the status reads "Invalid URL" as before. The stream gets *fileURL directly. I still need to confirm that the new helper escapes names the same way percentEscapedName did, in particular for spaces, '%', '#', '?' and non-ASCII names, and that it adds exactly one slash whether or not the folder URL already ends in '/'. Tests should cover both folder forms, a name with reserved characters, and a folder URL that fails to parse.